The shell's golden pictures cover only the title menu and the game-over screen. Nothing pins down how a frame of actual play looks when it is crowded, with enemy planes, a balloon, the blimp and the player's shots all on screen at once. A change to drawing order or sprite placement during play can slip through unnoticed. I want a golden picture of a busy moment of play, and it must be reproducible: it must not depend on where the stage's random draws happen to place the enemies. The golden comparison should also be the same one the other test suites use.

Today this file checks the title menu and the game-over screen through `expect_matches_golden`, a helper declared in the shell test header. That helper compares against `tests/shell/golden/<name>.png`, or rewrites the file when SCRIBBLE_UPDATE_GOLDEN=1 is set. The world-flow tests have their own `world_test::matches_golden`, which takes a width, a height and a file name with the ".png" suffix. Keeping two golden comparers invites drift. Other test files are already moving to a shared `test_support::matches_golden(pixels, name)` in "support/golden.h". So I switch both existing checks to it, wrapped in EXPECT_TRUE, and the old declaration, along with `channel_difference`, can leave the shell header. I still need to check that no other shell test uses either of them, and that the shared helper keeps the update-by-environment behaviour.

The missing piece is a picture of real play. The obvious route is to run the game from a seed and take a picture some frames in. But the enemy tests are moving away from exact random-draw order toward checking spread, so a golden that depends on where `EnemyPlane::spawn_for_stage` puts things would break on any harmless change to the draws. Instead, on the first flip where the snapshot says `GameState::kStage` and `StagePhase::kPlay`, I clear the enemy and balloon lists and place everything by hand. Three planes with speed 4 and frame 13 sit in the line of fire, held roughly still against the scroll. A plane faces the other way at 520. More planes go above and below. A balloon rises at -0.2, the same speed the spawner gives. The blimp is set to `kFlying` at 540, 210, frame 10. Clouds and the blimp's own stage setup still come from the seeded run, and I leave them as they are. The blimp's position is overwritten, though.

To drive the run, the script taps key 27 at frame 0 and clicks button 1 at frame 3 to get from the menu into a game. It allows 400 frames, which should be plenty to reach play. In the per-flip hook I fire every eighth frame counted from the start of play, pressing and releasing left control in the same frame, so shots stream into the placed planes. I never touch the movement keys, so the plane keeps its height. At 60 frames after play starts I request close, so the run ends soon after the picture instead of playing on.

The picture itself is captured in `on_picture` when the flip equals `play_from + 60`, copying `kWidth * 480` pixels. One edge case: `play_from` stays 0 until play begins, and both hooks guard on it. If play never comes, an ASSERT_GT reports "the game never reached play" rather than comparing an empty buffer. Taking the picture in the same flip that requests close depends on the picture callback still firing for that flip. I should confirm that in the harness, or see it fail at once.

The test pins down the drawn frame as a whole. That covers sprites, explosions or debris from shots that hit, points texts, and the heads-up display during play, all against a new "busy_play" golden. The golden file has to be generated once with the update variable and looked at by eye before it is committed. The file's opening comment also gains a mention of the busy moment of play.